A cell holding two lines (text with a CR LF in it) should make its row tall enough for both lines, and that height should hold when another cell of the same row is set later with a single line. Today a later, shorter cell can bring the row back to one line. The next row then covers the second line on screen and in print.

The row height seems to come only from the cell that was set last. Setting a one-line text in a later column probably recomputes the height from that cell and drops it back to the single-line height, so a row measured at two lines collapses. I want the tallest visible cell of the row to decide the height, at 18 plus 13 for each extra line. A hidden column should not count. Clearing a cell should let the row shrink again. Inserting, greying, copying and clearing rows all need to measure their cells the same way, and I still need to check the print path to see whether it places rows by the stored height or by its own count.

Here I pin down that path across screen and paper. I fill the table, put "oben\r\nunten" in column 0 of row 1 and "kurz" in column 1, and check that the row is higher than 18. Row 2's cell rect must start at 18 plus that height. Then I print and compare text positions on the first page. "Zeile 2" must sit twice the line step below "oben", which places it under both lines rather than on top of "unten".